When an operation fails, the error message box lists the system's raw error (an error code plus text, or a missing path) straight after the blank line. Nothing says that this part is the reason reported by the system. Users mix it up with the program's own explanation. A short, translated heading should introduce the system-reported reason in every such message.

At present the messages put together for failures are made of the program's own lines, then a blank line, then the system detail directly. That detail can be "code, description" or a path text containing "fehlt". In the logging test the request text split on CRLF has the detail at index 3, after t(5300) and t(5301). I want a localized heading, text 6200, placed on its own line just before the detail. In German it reads "Vom System gemeldeter Grund:". The heading probably belongs in the shared message-box composition rather than in each caller, so every failure box gets it the same way.

This test then needs at least five lines. Index 3 must equal t(6200), and the "fehlt" detail moves to index 4. The other message tests (backup, move, project opening, window position, handover, configuration) shift in the same way. A test should pin down the exact heading line and where the detail now sits.